Several failures in the workbench are reported badly or too late today. Suppose the CPU database names no loader for the configured byte order: the user learns this only after work on the target has begun. Suppose board initialisation fails because the selected driver module is for the other ARM core family: the log says only "initialize taget board failed" and gives no hint about which module would fit. Also, runs that were killed leave temporary files behind. Wanted: clear and early messages, plus cleanup of these leftovers.

Today `TakeSnapshot` copies the config and settings into the snapshot without checking whether the command has a loader to run. A missing loader for the byte order is therefore found only once the worker is already talking to the target. I'll call `CheckLoaderNamed` right after the config is copied and return nullptr on failure, so the problem is logged as a set-up error and nothing touches the board. I'm skipping the check for the target test: its board checks need no loader, and its device code reports that itself. `CheckLoaderNamed` probably consults `NeedsLoader`, so the host-read commands and the register read pass. A test should confirm that a configuration with no loader for its byte order yields no snapshot and exactly one error line, and that the target test still runs.

In `RunOnTarget`, the failed-initialisation branch logs only the generic line. The driver binding now records the ID code it reports, and the link exposes `CoreMismatchLine`. After the generic error I'll log that line when it is non-empty. The default implementation returns empty, so other links stay quiet. Separately, in `Worker`, once the directory lock is held I'll call `RemoveStaleTemporaries`. Its declaration says it must run with the program directory locked. Calling it only when `locked` is true keeps it from racing another instance's cleanup.